When no system printer is installed, printing falls back to writing a PDF file, and the printer names itself after that file. The name should use the path the way the program shows paths elsewhere, with the drive letter, such as C:\Results.pdf, instead of the host's own path. If the file sits outside every drive, the name should keep the path it has on the host.

When there is no system printer, QtPrinter uses a PDF file in its place, and deviceName() reports it as "PDF file" followed by a path. That path is probably the native one it was built from, so a user sees a host path where every other place in the program shows a drive-letter path. The fix is to turn the native path into a logical one through the drive mapping in platform/Drives.h, using platform::toLogical. Where that gives an empty result because no drive holds the file, the native path stays in the name. I need to check how QtPrinter builds its name today and send that path through the mapping. I should not write a second path translation inside the printer.

The test only makes sense without a system printer, so it skips when QPrinterInfo lists any printers. A TempDrive gives a real drive. A file on it, Results.pdf, must be named "PDF file C:\Results.pdf". For the fallback I use a path under a directory named with the pid, which should not exist. I check with toLogical that no drive holds it before expecting the native form, because some drive could still map the root.